In the manager window, the old detail page simply vanishes when the page changes while the new one fades and slides in. The two should cross over: the old page fades out and drifts down while the new one comes in. A page change made while the window is out of sight should just happen, with no animation left running. Tests should be able to observe how far the new page has come in.

Today PageHost::showPage hides the current view and deletes it later. It then fades the new view in through an opacity effect and runs m_entry from 0 to 1 with a spring, and place() uses that value to offset the view by EntryTravel. The pageChanged handler always passes animated = true, so a hidden window still starts a spring. The leaving-picture widget already exists, private to the FadeIn code, and I'm moving it into its own LeavingPicture so both places can use it. Before the old view is hidden, I'll grab it as a LeavingPicture using the same effective transition and a travel of EntryTravel (zero under reduce motion), then stack it under the new view.

A page change animates only if the host is visible, and the picture is made only if the old view is visible. A hideEvent snaps m_entry to 1 so nothing stays half-finished. Exposing entry() lets a test check that the value ends at 1 after a hide, and that a change while hidden never starts a transition.